Opening a very large bathymetry raster, such as a global grid, is slow. At open time every cell is read to find the value range and, when the caller leaves it open, which sign most depths carry. For rasters that hold hundreds of millions of cells, this means reading the whole file before anything can be drawn. The open-time scan should look at a bounded number of cells regardless of raster size, so that huge grids open quickly. The range and the sign detection should still be representative of the whole raster. Small rasters should still be scanned in full.

Today `BathymetryRaster::Open` walks the whole band a few rows at a time. It reads full rows through `Read`, with `rowsAtOnce` derived from `kMostCellsAtOnce / width_`, and tallies `low`, `high`, `negative` and `positive`. The chunking caps memory at about 32 MB of doubles per read. The total work, though, is still width times height. For a world grid that is the whole file, so opening stalls. The cure is to cap the number of cells examined, not just the chunk size.

GDAL's `RasterIO` already resamples when the buffer size differs from the window size, so I can ask for a decimated view instead of skipping rows myself. I add a budget, `kMostCellsScanned` (64M cells), and pick an integer `step` equal to the ceiling of the square root of cellCount over that budget. I clamp cellCount to at least the budget so that small rasters get a step of 1 and keep being read in full. The output grid is then `outWidth` by `outHeight`, both rounded up. `rowsAtOnce` is computed from `outWidth`, so the per-read memory bound still holds on the decimated buffer. Each chunk covers `rows * step` source rows, clipped to `height_ - row`, and reads into `rows` output rows. I considered reading every step-th row with separate calls. That would mean one call per row and would still decode whole blocks. Letting GDAL do the subsampling is simpler and, with overviews, probably cheaper.

`Read` has to grow optional `outColumns` and `outRows` parameters. When these are zero or negative they default to the window size, so the other callers keep their current behaviour. The header declaration needs matching defaults, which I still need to check. The buffer is resized to the output size. Whatever `Read` does after `RasterIO` (probably the scale and offset handling) now works on the output cells, so I should look at it. The loop that tallies values must iterate over `cells.size()`, not `width_ * rows`.

Edge cases. In the last chunk, `rows * step` can overshoot the height, which is why the source height is clipped. GDAL then fits `rows` output rows into fewer source rows, which is fine. Even though `step` is a ceiling, `outWidth * outHeight` can exceed the budget: each axis is divided by `step` and rounded up, so a very narrow or very tall raster yields more output cells than `kMostCellsScanned`. Decimation can miss extreme values, so `low` and `high` become approximate for huge rasters. That is acceptable for display. Tests should cover three things: a small raster still yields its exact min and max, a step above 1 produces sensible range and sign results, and a raster whose height is not a multiple of `step` reads without error.